Saving a key file over an existing file that others can read leaves it readable. The save only makes the file owner-private when it creates it. Every save should leave the key file private to its owner and holding exactly the bytes written, whatever file was there before.

SaveKeyFile probably opens the path with create and truncate flags and an owner-only mode. That mode only applies when the file is newly created, so replacing an existing 0644 file keeps 0644. The current test starts from a missing path, so the first save creates the file and never covers this case. I plan to set the permissions on the open descriptor after opening, rather than calling chmod on the path afterwards. That keeps the mode change tied to the same file that gets written. If that call fails, the save should report an error instead of returning Ok. I still need to check which KeyFileResult value fits that failure. A write-to-temp-then-rename approach would also work, but it is a bigger change to how the function behaves.

In SaveWritesExactlyNBytesPrivately, I seed the path with 40 bytes of value 1 and chmod it to 0644 before the loop. The first save of 32 bytes then has to both shrink a longer file and tighten its mode. The later saves of 24, 16 and 12 bytes keep checking that each save replaces a longer file with exactly n bytes and leaves it owner-private.